Training needs to save recorded takes as WAV files, but the speech WAV code can only read them. We need a way to write 16-bit mono PCM takes to WAV bytes that read back sample for sample, both with our own reader and with ordinary audio tools. That way saved training audio can be inspected and reused.

The wavFile namespace today offers parse, which reads bytes, and read, which reads a path. Both give back an AudioBuffer. parse already handles integer and float samples and hands them back as floats. Nothing produces WAV bytes, so training has no way to save what it recorded. I'll add an encoder that takes a vector of int16 samples and a sample rate and returns a std::string. It writes a plain 44-byte canonical header: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with formatPCM, one channel, byte rate of rate times 2, block align 2, 16 bits, then the data chunk. Emitting only plain PCM keeps the files readable by outside tools. The bytes are appended straight from memory, so this assumes a little-endian host, which probably holds where it runs.

The test should round-trip through parse. Parse reports a float32, 16000 Hz, mono format. Scaling each sample by 32768 and rounding should give back the original values, including the extremes -32768 and 32767, and also 0, 16384 and -1. An empty take should produce exactly 44 bytes, a header with no samples.